Once the program has ended (the main window unloaded, its event loops told to end), the dialog seam still opens message and input boxes, and code that asks again on a cancelled answer can spin without the event loop ever running. After the end, boxes should be refused silently, and a box already open should count as cancelled. Callers must be able to tell a refusal from a real Cancel so they stop asking. Held line errors for a closing link need to be taken back so their Cancel cannot close the next link.

Today `refused()` only looks at the link gate. If an operation holds the radio, it returns true, and unless that operation has already ended it beeps or shows the status text. Nothing knows the program has ended. So after unload a box still opens, or is answered for nobody. A caller like the replace-file loop in `mnuOpenLog_Click` treats Cancel as "ask for another file" and loops on. I am adding `setProgramEnded`, so the main window can say when the program is over, and `lastRefused()`. It reports whether the last box was refused, or ended up answered by nobody because the program ended while it stood open. A cancelled answer alone can't tell callers this, since Cancel is a real user choice. `askOrHold` also returns nothing once the program has ended, and drops its waiting key. I am also adding `withdrawStartingWith`, so the line-error questions held under one key prefix can be taken back together when the link closes.

Edge case: a caller that keeps asking on refusal never lets the event loop run. So I count refusals per pass, reset by a queued call, log the first at info level, and warn once when the count reaches a limit. The test asks many boxes in each of two passes. It checks that none is answered, that `lastRefused()` is true after each box, and that exactly two warnings appear. OKOnly should cancel to OK. Other callers that loop on Cancel probably need the same `lastRefused()` check.